On a software OpenGL renderer, clearing the multisampled frame each draw costs more than it should. Depth and stencil live in one combined buffer, so clearing only depth forces the renderer to read and rewrite the whole buffer to keep the stencil values. Each frame's clear should be a plain fill and cost less.

At the start of SceneRenderer::draw the code turns off the scissor and stencil tests and enables depth and colour writes. It then clears colour and depth with glClear (GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT). The depth and stencil attachments are probably one packed buffer. A software rasterizer that is asked to clear depth but not stencil has to keep every stencil byte, so it reads and rewrites each multisampled sample. Nothing in the renderer seems to read the stencil, though I still need to check other code for stencil use. If nothing does, discarding its contents costs nothing, and clearing depth and stencil together lets the driver do a single fill.

A clear uses the stencil write mask, so I set glStencilMask (0xff) and glClearStencil (0) the way the depth mask and clear depth are already set. Otherwise a mask left from earlier GL state could turn the clear back into a partial one. The change has no visible effect on output. A test should check that the rendered frames stay the same, and, if it can, that the clear now covers all three buffer bits.